The replacement-file lookup does more than find replacement files. It also decides whether the new archive's name is one of the replacement files, and it cuts standard output and standard error off from them. The first check only works on an already open file that is about to be emptied. New output is moving to being written under a temporary or unnamed file and only given its name at the end, so that check has to work from the name alone, before anything is opened or emptied. The refusals should sit in one place with the other refusals, and the lookup should only answer questions about names.

Today this file holds the name lookup (PrepareReplacementLookup, FindReplacement, ReplacementNameTaken, MayHaveReplacement) and three refusals. IsAnyReplacementFile takes an open FileStream and its MayHaveOtherNames and Size. RefuseConsoleInto and DisconnectConsoleFromReplacements pull in platform/console.h. The helper EntriesWithOwnNames narrows the count to 1 when entries 0 and 1 get the same name, which happens when the path has no ".fsd". ListDirectoryOf is private to the file, so IsAnyReplacementFile is the only thing outside PrepareReplacementLookup that can make a deferred listing.

That design breaks once new files go through FileStream::CreateNew, written unnamed or under a temporary prefix and named by Commit(). At the point of refusal there is no stream onto the old file to test, only its name. The question becomes whether what the name reaches is a replacement file. The platform side now offers FactsOfName, which gives identity, size and may_have_other_names, and IdentityOfName. The extractor also raises EFCreateError itself from the string DisconnectConsoleFromReplacements returns, and it builds its NewFile from the replacement name alone. These refusals belong together in one refusals module, which the extractor and the tests will include.

I could keep IsAnyReplacementFile and add an overload that takes name facts. That would leave the console and refusal concerns tangled into the lookup, along with the FileIdentity forward declaration and the console include. Instead I move all three refusals and EntriesWithOwnNames out of this file, which probably means into the refusals module. What the lookup still has to offer them is a way to make a listing it left until needed. So I move ListDirectoryOf out of the anonymous namespace and rename it ListReplacementFolder, with a header comment tying it to listing_deferred. PrepareReplacementLookup still calls it directly when MostEntriesHaveFiles says listing pays off.

The edge cases the moved code has to keep are these. A count of 0 means nothing to test. A target that holds no data and can have no other names skips the per-name tests. A deferred listing has to be made before linked_indexes is trusted; otherwise a listed lookup could wrongly skip an index that is reached through a link. Without ".fsd", only one name is tested. For the console, the loop stops as soon as neither stream writes into a file, and it cuts off both streams before failing, naming the first file it found.

Beyond this file, the header drops the declarations and gains ListReplacementFolder. The extractor calls RefuseConsoleIntoReplacements in place of the inline raise. The refusals module still needs to be written or checked against the behaviour described above, and I still need to confirm its exact signatures.

The lookup test should pin down three things. First, a dense lookup starts with listing_deferred set. Second, calling RefuseNewArchiveName with the created file's name, the identity of the archive's path, and count 200 makes dense.listed true. Third, after data_AB.msg.z is replaced by a symlink to new/data.fsd, the refusal fails with EFCreateError for both count 200 and count 2000. That shows the link is found whether or not the listing was deferred. The test should return early where links cannot be made.